Every subcommand (history, scode, serve, snapshot, logo, command) parses its link options by faking a "monitor" command line and then rewriting the "monitor needs --port DEV" error into its own name. The password checks are likewise copied between commands. This is brittle and easy to get wrong. Each command should validate its link options and report errors under its own name directly, with no message rewriting.

In ParseHistoryOptions I build `link` starting with the word "monitor", append the user's link options, and hand it to ParseCommandLine. When that fails with exactly "monitor needs --port DEV", I swap in "history needs --port DEV" or "scode needs --port DEV". Any other error that mentions monitor passes through unchanged. The --analyse check also depends on that leading word: it walks option names from index 1 in steps of two. Serve, snapshot, logo and command all follow the same pattern. Logo and command also each carry their own copy of the non-empty --password check and the UPSVIXA_PASSWORD fallback.

I'll split the monitor-option parsing out of ParseCommandLine so it takes the command's name for its messages, and expose it as ParseLinkOptions. Once I do that, `link` holds only options. So the --analyse loop starts at index 0, and the --list size checks in the command parser become empty-or-two with "--lang" at index 0. Each caller passes its name: "history" or "scode", "serve", "snapshot " plus the action, "logo", "command". I'm leaving the appended "--port -" placeholders alone. For the passwords I'll add two shared helpers, TakePasswordOption and PasswordFromEnvironment, that keep the same wording. I'd rather do this than keep rewriting strings, because that approach only ever caught one message. Tests should cover "history needs --port DEV" and the --analyse rejection of a stray option. They should also check that --analyse with only --type and --lang is still accepted.